When the show ends, it should let go of its OpenGL context first and then shut the MIDAS sound library down cleanly: close the channels, stop background play, then close the library. This should hold even when the data folder has no music module. Today no test pins this shutdown order, so a regression could leave a context current or the sound library half-open without anyone noticing. I want a test for a short run that checks it.

The test file only checks start-up: `StartUp` confirms the camera is placed, `TurnCount` is zero and `DisplayDD` is set. Nothing checks what happens after `Form_Paint` finishes its frames. I'll add a standalone `Shutdown` test. It first calls `gltest::FreshContext()`, then clears and deletes the current context and nulls `BasicWGL::ContextHandle`, so `glTemplate` builds its own context the way the real program does. It runs with seed 1 and three frames, using a fixture image folder that has no module. That exercises the sound path without real music: the library starts, tries `MIDASloadModule`, gets nothing, and still has to close. I need the call recorder from `platform/SoundLib.h`, which I clear before constructing the form so only this run's calls count.

The assertions should pin the whole sequence, not just the last call. That means three presented frames, no current context afterwards, and the exact ordered list from `MIDASstartup` through `MIDASclose`, with channels closed and background play stopped in between. `ContextHandle` stays non-null after shutdown even though the context is no longer valid. So I'll assert it is non-null to document that, then reset it to null at the end so later tests make their own context instead of reusing a dead handle.